The sale screen has no commands for bringing documents (such as budgets) into a sale. The wanted outcome is that, once the sale's own finishing keys are in place, the documents module can offer its commands on the same screen. They should respect the rules the sale already enforces: a paid but unrecorded sale refuses changes, and customer lookup works as if the code were typed.

Right now registrarVenda passes sale::comandosVenda(ctx, comandos) straight to sale::registrar, so only the sale's own commands are ever registered on the ComandosVenda. Nothing lets another module add keys afterwards. I'll keep the finishing commands as a value, finalizar, and hand registrar a lambda that runs finalizar first and then orcamentos::registrarComandos(ctx, c). The order matters because the finishing commands are what fill in the hooks that later commands use: recusarSePaga and clienteCupom on ComandosVenda, which stay empty until set.

Registering the document commands from inside the sale module would tie sale to orcamentos, so composing the two here in the assembly code seems cleaner. The lambda captures ctx by reference and finalizar by copy. That is probably fine if the context outlives the screen, but it is worth a check. Making recusarSePaga public on the sale side lets the finishing step expose it.

A test should check three things. The document keys must be present after registration. They must be refused on a paid, unrecorded sale. They must set the coupon customer the same way typing the code does.